The code mixes two styles for pointer and reference declarations. Some places put the `&` or `*` against the name (`const EscapedFrame &frame`), others against the type. The header declaring the escaped-frame builders and parser should be brought in line with a single style. `&` and `*` should sit against the type, with continuation lines re-aligned to match. Behaviour and signatures must not change.

The header declares `escapedInnerPart`, `buildEscapedFrame` and `parseEscapedFrame`. The two builders take `const EscapedFrame &frame`, with the ampersand next to the name. The continuation line of `parseEscapedFrame`'s parameter list is also indented three columns short of the opening parenthesis. This is probably left over from hand formatting before the project settled on binding `&` and `*` to the type. The same sweep touches the matching definitions, the scripted test sign and the upgrade window tests, so this header has to agree with them.

This is whitespace only. I move the `&` and re-indent the `polynomial` continuation so it lines up under `wire`. The default arguments, parameter names and the shorthand overload stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. The one real check is that declarations and definitions still match, which the compiler confirms.